The header comment on the FFTW wrapper is wordy and spread over six lines. It should be shortened to a compact summary that says the same things: what the wrapper owns, the precision choices, the buffer and plan setup, and how allocation or planning failures are treated.

The header opens with a six-line comment describing the wrapper as the one owner of FFTW's aligned buffers and plans. It covers single precision (`fftwf_`) or double (`fftw_`), an in-place forward complex DFT of n points in any of a fixed number of zeroed buffers, and one plan made on the first buffer. It then explains that FFTW signals failure only by a null pointer, and since the calling constructors have no error path, the failure is thrown as std::bad_alloc and ends the program as an internal fault. All of that is accurate, but it is phrased at more length than it needs.

I am rewriting the comment in four lines and keeping every claim: ownership, both precisions, in-place forward DFT, fixed count of zeroed buffers, planning on the first, null-pointer failure, no error path in the users' constructors, std::bad_alloc as a fault. I am dropping the `fftwf_`/`fftw_` prefixes, since "single or double precision" carries the point. No code changes, so nothing needs testing beyond confirming the header still compiles.